The monitor follows the timing program on the session bus, but it only receives results. The timing program now publishes the event's standings, yet the monitor never reads them. As a result, the screen cannot show who leads a class while an event is open.

The monitor should pick up the standings as soon as it finds the timing program, and again whenever that program comes back after a restart. It should also follow every change to them. A timing program with no standings, or with no open event, should simply mean "no standings". The screen then keeps showing results only.

Today the follower subscribes to the Advise signal by bus name, so the subscription outlives a restart of the timing program. A service watcher records whether the program is present and calls Request() when a new owner appears. Start() checks whether the name is registered and requests once. Nothing ever asks for standings. The timing side now exposes a Standings string property on the feed interface and emits StandingsChanged with the same text. Its property reads "" when no event is open, and it sends "" once when an event closes.

I will mirror the result path. I subscribe to StandingsChanged the same way as Advise, through connection_.connect with the bus name, path and interface, into a new OnStandings(QString) slot. It has to be a real slot because the SLOT macro is used. For the initial value I call a RequestStandings() next to every Request(), both in Start() and in the owner-change lambda. I read the property with an asynchronous org.freedesktop.DBus.Properties Get call and a pending-call watcher, not through the generated proxy. Property reads through the proxy are probably synchronous, and I don't want the window's thread to wait on the timing program. The reply's QDBusVariant becomes a string.

An older timing program has no such property, and there the Get call fails. I treat that error as an empty string, so it means "none" rather than being ignored. That way the monitor always gets one answer at start. OnStandings converts the text to UTF-8 and parses it with ParseMonitorStandings. If the bytes exceed kFeedMaxStandingsBytes, it emits an empty MonitorStandings instead of parsing a partial or huge payload. I still need to confirm that ParseMonitorStandings treats "" as empty standings rather than something odd. Both paths end in one standingsArrived emission, which the window connects to SetStandings.

The header needs the new slot, the RequestStandings method and the standingsArrived signal. The QDBusMessage and feed_standings.h includes come in here. A test should pin down several things. Starting against a program with no event yields exactly one emission, and it is empty. A StandingsChanged from the program reaches the window and starts its turn timer. An event closing, which sends "", clears the standings again. After the timing program restarts, the standings are requested anew.